The Windows window class does too much. It handles the program's folder, file reading, text decoding, the clock, shelling out, MCI and ending the program, and it carries an end seam that exists only so tests can watch End() without the process exiting. The Qt build is heading toward a separate host object for these services. The Win32 window and its test fixture should work the same way. Starting the window should also be one call covering create, load and centred show, as Qt does.

Right now WindowTest::SetUp installs Window::endSeam to push statuses into ends_. Start builds the Window from the narrowed temp folder, attaches the form, raises Form_Load, asserts ends_ is empty, then calls ShowCentred. Pump stops early once window_->Ended() is true. All of that exists because End() lives on Window, and under the seam it throws an unwind caught at dispatch. Since the host-side services move out of Window, the fixture has to own a Host built from Narrow(folder_) and pass it to both the Window and frmMain constructors.

I'm dropping the end seam instead of porting it to the host. The only thing the fixture needs from it is "the load didn't fail", and a failed load ending the test program with status 1 is a loud enough signal. So Start becomes Window::Start(*form_), which creates, loads and shows in one call, followed by a Pump. Pump loses its Ended() check. PumpPending now returns void, and Pump only drains the queue twice, because a handler in the first round can post another message, such as the close posted by Alt+F4.

TearDown must reset host_ after form_ and window_, since both hold references to it. endSeam's cleanup goes away with the seam. BadInput still needs to catch the RuntimeError from Form_Load itself, so it calls Attach and then Create explicitly instead of Start. It also loses its ends_ check, and the assertion of no boxes beyond the joke box stays. The Qt fixture gets the same host and create shape.